The read-only-spool fault test is flaky. After a collection, the spool file is deleted only once the agent has finished sending its reply, and the test reads the reply and checks at once that the file is gone. The check should tolerate that short delay instead of failing intermittently.

The e2e helpers already poll in two places. WaitForPort loops on PortOpen with a deadline and a 20 ms sleep, and Stack::WaitForRegistrations repeats the same loop inline on Registrations().size(). The faults test needs a third wait: poll until the spool file no longer exists. Writing the loop a third time would be silly. Instead I'm pulling it out into a general WaitUntil that takes a std::function<bool()> and a timeout, returning true once the predicate holds and false once the deadline has passed. WaitForPort and WaitForRegistrations become one-line wrappers with the same behaviour. The predicate is still checked before the deadline, so a condition that already holds returns true immediately.

The header needs <functional> and a declaration for WaitUntil, with a comment saying it checks every 20 ms. In the test, the bare EXPECT_FALSE on fs::exists becomes EXPECT_TRUE on WaitUntil with a ten-second timeout. A comment should explain that the file is deleted after the reply leaves the agent. The test should still fail if the file never disappears.